The DVB main window shows a video area, a message line and the device in the caption, but nothing about the tuner's signal. A user who tunes a channel cannot tell whether the tuner has locked or how strong and clean the signal is. The status bar should show the signal level and quality as 0–100 gauges and a lock indicator that is green when locked and red when not. It should update as the tuner status changes. A fresh start on the simulated sky should show the first demo channel's signal.

Today TFormDvbMain builds a video frame as the central widget and puts a single QLabel, messageLine_, into the status bar with stretch 1. It has no place where signal information could go. The application side already has a tuner status thread and a global notification for tuner status. A signal display conversion exists too, and it gives level, quality and a lamp colour. So all that is missing is somewhere in the window to show the result, and a public method that lets the application drive it.

I plan to add two QProgressBars, range 0..100, each with a "%p%" format that labels it Level or Quality. Next to them goes a QLabel "Lock" whose background turns green or red through a stylesheet. All three go in as permanent widgets so they sit on the right and the message line keeps its stretch. A small local helper builds the two bars, since they differ only in object name and format. I'm choosing object names levelBar, qualityBar and lockPanel so tests can find them with findChild. The public ShowSignal(level, quality, locked) keeps the form unaware of tuner types. The application converts the status and passes only plain values. I would rather have that than let the form subscribe to notifications itself, because the application already controls the window's lifetime and the order of shutdown. It registers the handler when it builds the main window and removes it in a DetachMainWindow shutdown step and in its destructor.

The constructor calls ShowSignal(0, 0, false) so the window starts empty and red rather than in Qt's default state. The test starts a freshly seeded root on the simulator device. It waits for the lock panel's stylesheet to turn green, then checks that the level bar reads the sky's level for the first demo channel.